When the editor asks "Сохранить изменения?" before closing over unsaved input, the caller gets back a bare button number and must compare it with constants that only hold for this one dialog's button layout. The answer should be clear on its own terms: save, close without saving, or stay. A dialog closed without any button must still mean "stay". The rest of the message dialog usage should follow the same model.

Right now the editor header declares its own CloseQuestion struct of title, text and three button captions. It also declares the constants kCloseSave = 2, kCloseDiscard = 3 and kCloseCancel = 4. CloseChoiceOf(int reply) maps a raw reply to Save, Discard or Stay by comparing it with those constants. Tests call answerNext with the same bare numbers, and elsewhere with literals like 3. The asking layer is moving to a shared MessageRequest that carries a Picture and an array of four Answer values. So I plan to drop CloseQuestion and the constants. UnsavedQuestion will build a MessageRequest with the question picture. "Да", "Нет" and "Отмена" go on buttons 2–4, and the answers are Closed, Yes, No and Cancel. CloseChoiceOf will take an Answer, so Yes means Save, No means Discard, and everything else, Closed included, means Stay.

This means the header includes app/logic/asking.h. The dialog code that shows the question and passes the reply into CloseChoiceOf probably needs a look to hand over reply.answer. While I'm here I'll shorten the runProgram comment, since it names RadioButton18 and RadioButton19. The tests should pin down three things. Cancel and Closed both keep the editor open with the typed text intact. Yes saves and closes. No closes without saving. The buttons still read "Да", "Нет" and "Отмена" in positions 2–4.